The window operator hard-codes its own copy of the application title, "TarvekIFN Flash MCU Programmer", for error and information message boxes. Other dialogs probably carry the same text, so the copies can drift apart. Every message box should show one shared title so the wording stays consistent across the app.

Right now WindowOperator keeps a file-local constant kApplicationTitle in its anonymous namespace. ShowError passes it to QMessageBox::critical and ShowPlainMessage passes it to QMessageBox::information. The dialogs code probably needs the same title, and a second private copy would drift as soon as someone renames the product. I want one owner of the string. A shared dialog-messages header already sits next to address_dialogs, so I'll have these calls use tarvek::ApplicationTitle() from there and delete the local constant. A function returning the title is a better fit than exporting a raw char pointer, since it can return a QString or a translated string later without touching callers.

That header still has to declare the function, and some source file has to define it with exactly the current text. I should search the project for other hard-coded copies of the title and point them at the shared one. The Q() helper stays as it is because it still converts the message bodies. A test should check that ApplicationTitle() returns the exact existing string, so the user-visible caption does not change.